Users want to leave certain folders and file names out of every kind of run, for example NAS thumbnail folders like @eaDir or *.tmp files. Walked folders and indexes must give the same collection. The run summary has to say how much was left out this way, quietly and separately from the skip reasons.

RunSummary counts pictures indexed, reused, decoded, removed, left out because their files vanished or became unreadable, re-decoded, and skipped by reason. None of these fits what an exclusion leaves out. Such an item is not a failure, so it does not belong among the skip reasons. It is also not a vanished file, so leftOut would be misleading. I am adding a separate `excluded` counter. It means different things depending on the run. A walk counts what it meets: an excluded folder counts once, and nothing under it is read. Groups from an index count the excluded entries of the index. An index search counts the entries that matched. `removed` also has to change: on an index update, old entries that are now excluded disappear just like entries gone from the tree. I am updating its comment to say so.

Elsewhere, the engine gains exclusions stored under its path guard. PictureWalk gains a leftOut handler with a local tally, so the summary is only written after the walk. Tests should pin down a few things. Folder exclusions match only at a slash boundary. Name patterns match byte for byte, even in a UTF-8 locale. A folder walk, an index of everything read with the exclusions, and an index written with them should all give the same collection. An excluded folder should never be listed.